In town, the inn, the strength-training shop and the magic menu buttons do nothing, because those screens don't exist yet. The same goes for a separate name-entry screen. Players should be able to stay at the inn, train their statistics, and open magic from the town. Each of these screens must be registered exactly once, in the intended on-screen order, alongside the existing pages.

Right now the form declares seven pages: title, make, main, battle, death, load and story. The page-order test pins exactly that list. I'm adding an inn page, a training page and a magic page, wired to ComMain02, ComMain04 and ComMain10 in the main page. I'm also adding a name page, which probably reuses the name check that is being pulled out of MakePage into KeepNameStorable. The expected list becomes PageTitle, PageMake, PageMain, PageINN, PageStrong, PageMagic, PageBattle, PageDeath, PageLoad, PageStory, PageName. The panel comparison that drops PagePics then checks that the form really declares them in that order.

The dispatcher test borrows "ComStrong1" as an arbitrary control array, binds its own Click handler, and expects index 4 to reach it. Once the training page declares ComStrong1 as six real buttons with its own Click handler, that name is no longer neutral. The test's binding would overlap with a real handler, and index 4 is one of those six buttons. So I'd rather give the test a name no page uses, such as ComProbe1, than tie it to the training layout. The test should still check that the index reaches the handler, that DblClick isn't dispatched, and that an unknown control returns false.